A datagram that starts with a byte order mark loses it when decoded, and a datagram made only of a BOM decodes to empty text. Received text should keep every character that was sent, a leading BOM included, so that what is shown matches what arrived.

DatagramDecoder builds both of its converters, utf8_ for UTF-8 and fallback_ for GB18030, with only the Stateless flag. With that setup, QStringConverter treats a byte order mark at the start of its input as a marker and strips it. So "\xEF\xBB\xBF<13>info" comes out as "<13>info", and the three BOM bytes alone come out as an empty string. For a log viewer that is silent loss. A datagram is not a file with an encoding header. The BOM is just bytes the sender put there, and it should show up as U+FEFF.

The fix that fits the existing setup is to add ConvertInitialBom to the shared flags. I would replace the single kStateless constant with one combined constant and use it for both converters, so UTF-8 and the GB18030 fallback behave the same. Stripping the BOM by hand afterwards would mean fighting the converter rather than configuring it. The decoding test should pin two cases: a bare BOM decodes to "\uFEFF", and a BOM before a syslog line stays in front of "<13>info". The syslog header parser will now see a leading U+FEFF. It probably deserves fuzzing on the decoded text, so that this input gets exercised there too.